Voiding an item whose barcode is a short shelf code such as 4011 does not reduce that product's working row in the basket. The voided units still count toward offers and tax as if they were being bought. A void should take them out of the basket for every product, whatever the length of its code. Only department lines have no working row, and they should behave as they do today.

In VoidCancelStore::VoidLine, ClearBarcode runs only when the barcode is longer than 4 characters. The aim is to skip department lines, whose barcode is '0' and which have no working row. The length test also catches real products with short codes like 4011, so voiding one leaves its tempitems row untouched. I'll test directly for the '0' barcode, because that is the case the comment actually means. Any other length cut-off would still rest on code length, which says nothing about whether a row exists. Department lines keep skipping ClearBarcode. Both paths still mark the sale row voidcancel=1.

The test adds a 4011 item at 0.2 with stock 10, scans it twice, and voids one unit. It checks that the offer codes come out as just "2". It checks that the tempitems row for 4011 reads total/remain "1/1", and that stock is 9. The stock check confirms the void really removes the unit.